The Radio class currently carries everything a session does at start-up. That covers bringing up the stream manager, announcing the program, sending the subscriptions, asking the identity questions and parsing their replies, and handling a DoroLink radio's handle validation and port forwarding. All of it lives alongside keep-alive, GUI binding and stream bookkeeping. The class is hard to read, and its parts cannot be tested or reasoned about on their own. I want start-up and the DoroLink handle and port commands to stand as their own piece. The radio must see exactly the same commands in the same order, and the replies must fill the same properties.

Today `Radio::initializeRadio` runs on the radio's run queue and does several things in order. It calls `startUdp`. When the instance is not a WAN radio, it sends "client udpport" with the VITA port, or 0 if there is no manager. It then starts the ping timer and sends "ping" with `pingResponseCallback`, then the client program line and "keepalive enable". After that come the sixteen subscriptions, then "info", "version", "ant list" and "mic list" with their member callbacks, and finally five equalizer and profile questions. The same file also holds `startUdp` itself, `clientIdPrefsKey`, `setStreamInterface`, `registerRemoteUdp` and the WAN commands. Every callback is a pointer-to-member of Radio, so every reply handler has to be a Radio member.

The fix is to give start-up a home of its own, a `RadioStartup` that holds references to the pieces it talks to. Those are the shared state (`state_`), the command channel (`commands_`), the keep-alive (`keepAlive_`) and the streams (`streams_`). Keep-alive and GUI binding are being split out the same way, so this follows the same pattern. I considered keeping one Radio with more files, but that leaves every callback bound to Radio and keeps the coupling. Splitting by responsibility lets each piece name only what it uses.

That means the stream-related members leave this file. `startUdp`, `setStreamInterface` and `registerRemoteUdp` belong with the streams piece, so start-up calls `streams_.startUdp()`. `clientIdPrefsKey` goes with the GUI binding that saves the client id, which matches the client-commands file now pulling in Defaults. Those moves have to land in their new homes with identical behaviour. That includes the immediate `vitaManager.store`, the main-queue announce and starting the VITA ping timer for WAN radios. The reply handlers for info, version, lists, WAN validation and port setting become `RadioStartup` members, and they write through `commands_.storeOnMain(state_.…)`.

Callbacks can no longer be Radio member pointers. I'll pass them through a `replyTo<&Class::method>(object)` helper that binds a method to an instance. The ping sent at start-up must still go to the keep-alive's handler, so it becomes `replyTo<&RadioKeepAlive::pingResponseCallback>(keepAlive_)` and not a start-up method. Lifetime needs a look. Radio used `shared_from_this` and `weak_from_this` in lambdas, and the pieces now hold plain references and `this`. The keep-alive guards its timer with a weak session pointer. I need to make sure `replyTo`, or the channel that calls it, does not run a reply after the session is gone, or that the session outlives pending replies.

The order and content of commands matter to the radio, so I'll keep the sequence exactly as it is. `initializeRadio` must keep calling `startUdp` before reading `vitaManager()`, because the port comes from the manager that was just stored. The WAN check stays: the udpport line is skipped only when `wanRadio` is true, and a missing instance still sends it. `cmdWanValidateByHandle` still returns early for a null or empty handle. `wanSetForwardedPorts` still sends -1 for both ports when forwarding is off. `subscribe` and `spotCommand` still quote their argument with `commandField`. Every caller of these methods on Radio, whether the app controller, the parsers or the handle line, has to be repointed at the start-up piece. The header and any build listing need the new files.

A test should pin down the exact command sequence `initializeRadio` writes for a local radio and for a WAN radio, the WAN radio having no udpport line. It should also show that an info reply fills callsign, name, model and atu_present, and that a version reply fills the four version properties. An empty handle must produce no command, and port forwarding on and off must produce the two exact wan set lines. Ping replies sent during start-up must still update `lastPingRxtime`.